The TCP front does not hold up under load. Small records arrive late because Nagle's algorithm holds them back. A burst of connections backs up behind a short listen queue. When the process runs out of file descriptors, the poll loop spins on a listener that stays readable. The server should keep latency low, absorb connection bursts, allow many more open connections, and back off quietly when descriptors run out.

Today the loop polls both listeners on every pass. When accept4 fails, Accept simply returns, whatever the errno. If the failure is EMFILE or ENFILE, the pending connection stays queued and poll reports the listener readable at once, so the loop busy-spins. The listener is opened with a backlog of 64. Accepted sockets keep Nagle on, and records are written per output, so several small records to one peer can go out as separate delayed segments. I plan to raise the backlog to SOMAXCONN and set TCP_NODELAY on each accepted socket. Turning Nagle off means I must coalesce writes myself. The sink will record each peer it queues for, and FlushWritten will then send once per peer at the end of each Poll pass. To make that easy, I will split the event handling into Serve.

On a descriptor shortage I will record a pause deadline, leave the listeners out of poll until it passes, and cap the timeout to that deadline. ECONNABORTED and EINTR just retry, and EAGAIN ends the loop normally. main will raise the soft RLIMIT_NOFILE to the hard limit. Tests should check that NODELAY is set on the server's socket, that a burst larger than 64 connects promptly, and that the listener waits rather than spins when descriptors run out.